When the capture session is interrupted during a recording, the recording is finished and saved only if another app has taken the camera. For any other interruption, such as the audio device being taken, system pressure, or an unknown reason, the timer keeps counting time that no movie holds. The screen also gives no sign that the camera is paused or why. Every interruption other than going to the background should finish and save the recording at once. The preview should show that capture is paused and why until the interruption ends.

Today sessionWasInterruptedWithNotification prints the reason. It then calls finishRecordingAfterInterruption only when the reason is videoDeviceInUseByAnotherClient or videoDeviceNotAvailableWithMultipleForegroundApps and the session is running. Every interruption stops the cameras and microphone until it ends, so any recording under way has already had its last frame. I'm flipping the condition: finish for every reason except videoDeviceNotAvailableInBackground. Going to the background stays with the background reaction, which keeps the controller alive until the movie is saved. Unknown reasons, like 9, then finish too. That is the right default, because whatever they are, the session has stopped delivering.

For the screen, I'll add a dimmed interruption view built in setupView, holding a label, and stored in weak pointers. showInterruption(reason) sets it from the main queue, and the interruption-ended handler clears it with nullopt. The existing test needs to expect finishes for reasons 2, 5 and 9. After each case it should post the interruption-ended notification by hand. It should check that a finished recording isn't saved a second time, while the background case does save once the interruption ends. A further test should dump the view tree and find the interruption view by its identifier.